Void C entry points, such as the Redis, SQLite and PostgreSQL error raisers and the server-setting and value load/save calls, go through a separate `capi_void` wrapper in the providers contracts layer. I want them to use the same exception barrier as result-returning calls, so there is one entry path to maintain.

Today `providers::contracts::capi_void` wraps the callable in a lambda that calls `f()` and returns `true`, then hands it to `tarvelin::gobj::capi` with `false` as the fallback. It exists only because `gobj::capi` needed a result type. That is a shim in the contracts layer for what is really a bridge concern. Files that only want void calls have to include the contracts header just to get it. I plan to call `gobj::capi(error, lambda)` directly with a void lambda. This probably depends on `gobj::capi` supporting void callables in the bridge, which I still need to confirm.

After that I delete `capi_void` and change every caller. That covers the Redis, SQLite and PostgreSQL supports, the server setting, value string and binary, the IDataReader `get_date` slot and the IProvider `open`/`close` slots. Where a file only needed the contracts header for this, I include `gobj/bridge.hpp` instead. A test should check that a throwing void call still sets `*error` and returns. It should also check that a call that does not throw leaves `*error` NULL.